Editing a long paragraph is slow. Every keystroke makes Qt recompute the break rules (where a line may break, grapheme and white-space marks) for the whole paragraph, even though an edit only changes the rules near where it happened. Re-layout after an edit in a long paragraph should analyse only the text around the edit, so typing in very long paragraphs stays responsive.

The header forward-declares KeptLines and Geometry in ParagraphLines. When a long paragraph is edited, followChange hands the old layout to takeLines, and the old lines are reused. The character attributes are not reused, so the engine re-analyses the entire text. To fix this I keep the rules Qt computed when the most recent long paragraph (length at least LongParagraph) was laid out, stored as a CharacterRules member, m_rules, tagged with the layout they belong to. takeLines can then pass them on with the lines, and the new layout copies the old rules before and after the edit. Only a stretch around the edit is re-analysed, with some context on each side. Because the member is held by value, the header now includes paragraphlines.h in place of the forward declarations.

The risk is a stale pointer. If the layout is freed, or another one is allocated at the same address, m_rules would appear to belong to it. So every place that frees a block's layout, in the table code as well, has to go through one helper, freeBlockLayout, which clears m_rules when they belong to that block. m_rules is also reset in rebuildAll, in the full-reset path of documentChanged, and when paragraphs are added or removed. Tests should compare the rules after an edit against a full analysis, including edits next to long runs of spaces.